In the inspector, the selection detail's rich Markdown text gets squeezed to less than its height inside the scroll area, and it is clipped instead of scrolling. Nested list bullets also sit at the wrong indent. The text should always get its full height at its width, with the surrounding scroll area scrolling. Tab stops should land where the text system puts them. The rendering snapshot test should capture the settled layout.

Today RichMarkdownView has an Ignored/Fixed size policy with height-for-width. Its sizeHint is computed from the current width, its minimumSizeHint is zero, and it calls updateGeometry when laidOutHeight_ changes. Layouts asking a scroll area's content for less height can therefore squeeze it, and nothing stops them. Instead of relying on hints that each layout reads differently, I'll give the view a floor. A helper, fitHeight, sets the minimum height to heightForWidth at the current width (at least 1), and only when that value changes. It runs after setAttributedText and on every resize. The policy becomes Minimum, and both hints report that minimum height. laidOutHeight_ goes away. Tab stops are a separate problem: Qt measures them from where the first line starts, so I subtract firstLineHeadIndent. The nested-list expectation then becomes at(28).

The change to minimum height takes effect through deferred layout requests that climb up the parent chain. So the SelectionDetailView render test has to pump QApplication::processEvents a few times after copyMarkdown, before taking its snapshots. Otherwise it captures a layout that has not finished settling.